The Branches & Remotes screen cannot scroll. Each card (branches, stashes and the rest) clips its rows to the card, so in a repository with many branches or stashes the rows past the bottom are drawn nowhere and cannot be reached. Each card should scroll on its own. The mouse wheel should scroll the card under the pointer. Clicking a card's empty body should give that card keyboard focus, so that Up, Down, Page Up, Page Down, Home and End scroll it and Escape lets go of it. An entry pressed through accessibility while it is out of view should be scrolled into view first.

Today the screen file does three things. It draws the screen through paint_refs_screen with the armed-delete branch name. refs_click looks up the last frame's hit list, disarms any pending "Delete?" unless this press confirms it, and then runs the hit or the "Branch" button. refs_pointer_motion updates the hover. There is no scroll state at all, and paint_card only pushes a clip of the whole card. Any rows below the card's height are cut off. A press anywhere that is neither a hit nor the "Branch" button returns false.

The painter side is being reworked around a per-card view: a card rect, a body rect, a content height and a row pitch, kept in RefsMemory.cards. It also takes an offset and a focused flag for each card, bundled as RefsViewState. So this file has to feed it app.scroll().cards and app.focused_card(), and route input into those. I keep the offsets in the application's scroll state rather than in frame memory. Frame memory is rewritten each paint, while the offset has to survive between frames. Clamping happens against the last frame's view.content and view.body.h through orvo_ui::scrolling::clamp, wrapped in one helper, scroll_card_to. That way the wheel, the keys and reveal all go through the same bound.

For input, refs_wheel finds the card whose whole rectangle contains the point. The wheel over the card's title should scroll too. It subtracts delta, because positive delta means towards the top. refs_key acts only with a focused card. Up and Down move one pitch. A page is body height minus one pitch, so one row of the last page stays in view, with a floor of one pitch for very short bodies. Home goes to 0. End asks for the full content height and lets the clamp bring it down to the limit. Escape clears focus, and any other key returns false so the caller can pass it on. In refs_click, a press that hits nothing but lands in a card's body, not its title, focuses that card. I test the body only there, so the header stays inert.

The disarm rule now has two callers, so I pull it into disarm_unless_confirming. The second caller is press_refs_entry, which the accessibility tree will use now that its nodes can point at rows scrolled out of view. If hit.in_view is false, I work out which card holds the row: stashes for ApplyStash, branches otherwise. I turn the row's screen rect into a content-space top by taking it relative to the body top and adding the current offset. Then scrolling::reveal gives the new offset before the entry runs. The card_of mapping probably needs a look if remote buttons ever become rows, but those sit in the top bar and should always be in view.

Edge cases: an empty card has a content height no greater than the body height. Clamp should then pin the offset at 0, so the keys are harmless. The frame's cards array must be filled before any input arrives. Input only follows a paint, so it should be. The header also needs RefsHit forward-declared and the input_event include for Key, and the app needs focus_card, clear_focus, focused_card and a cards array in its scroll state.

Tests should pin down the following. The wheel over a card moves only that card and stays clamped at both ends. Wheeling outside every card returns false. A click on a body focuses the card, and the keys then scroll it by pitch and by page. Escape drops focus. Pressing an out-of-view stash entry scrolls it fully into view and applies it. A click elsewhere still disarms an armed delete, while confirming it through press_refs_entry does not.